The source files don't follow one layout. Project headers sit after the standard library includes in some files, and brace placement and line wrapping vary. Bring this header's include order in line with the rest of the tree: project headers first, then standard ones. Diffs and reviews should show only real changes.

This header starts with pragma once and pulls in the standard headers (cstdint, filesystem, functional, span, string, string_view and others). Only after those does it include the project's own LocalPages, Localizer, MappedData and StrBuffer headers. The other files being brought to the same style put the project headers first, in their own block, right after the pragma or the file's own header. The system and third-party headers follow in a second block, and gtest goes in with them. So this file is out of step with the agreed order.

The fix is to move the four pelorin includes into one block above the standard ones. Their alphabetical order stays as it is. Nothing else in the header changes: no declaration, no comment, and the application-object description stays put. Moving includes could expose a header that relies on something being included before it. So the check that matters is simply that every file still compiles, which probably shows whether each project header is self-contained. No behaviour test is needed.